Book extraction writes pages through raw POSIX descriptors: `open`/`openat`, `unlinkat`, `renameat`, and `int` directory handles passed through the writer interface. That ties the extractor, its archive writers and its tests to Unix and leaves error handling scattered. Extraction should behave the same but go through the project's platform layer for directories and files. That way the code can build beyond POSIX and the safety rules around output files live in one place.

Today `BookExtraction` opens the work folder with `::open(..., O_DIRECTORY)` into `m_dirFd`. It closes that in the destructor and hands the raw `int` to `ArchiveFileWriter::write`. The run loop writes to a temp name, then `renameat`s it onto `file.bareName` or `unlinkat`s it on cancel or failure. `OutputFile::open` first unlinks whatever is at the name. It then opens with `O_EXCL | O_NOFOLLOW | O_NONBLOCK` and rejects anything that `fstat` says is not a regular file. `flush` loops on `::write`, handling EINTR and mapping ENOSPC/EDQUOT to `DiskFull`.

I'll store a `DirectoryHandle` as `m_dir`. The writer interface will take `const DirectoryHandle&`. The alternative of keeping an `int` and wrapping it at call sites would leave the POSIX leak in the interface. Cleanup then follows the handle's lifetime, so the destructor only cancels. The zip, rar and test writers get the new signature. The test writer uses `createFile` and `FileHandle`. `OutputFile` keeps a pointer to the directory and moves its unlink-then-exclusive-create, regular-file check, partial-write retry and disk-full mapping into `createFile`/`write`. Those guarantees are what I must verify the handle still gives. Tests should pin down several things: extraction with an unopenable work folder stops cleanly, a cancelled write leaves no temp file, a link planted at a page name is replaced rather than followed, and a disk-full write reports `DiskFull`.